Sent messages carry no Date or Message-ID line, so receiving systems and mail clients have no proper date or identifier for them. Each message should get a current RFC 5322 date and an identifier of its own at the sender's domain. The command line also lacks copy recipients, envelope-only recipients and a reply address: /CC and /RCPT should name address-list files and /REPLYTO an address, with clear errors for a missing file or a bad address. Recipient lists saved with a byte-order mark and CRLF line endings should read correctly. /SK should label the subject KOI8-R.

The job tests compare the server's received bytes exactly against kHeader, which today holds From, To, Subject, Mime-Version and Content-Type and nothing else. The run-log test works out the header's byte count as kHeader.size() + 4. Once every message carries a Date and a Message-ID, both assumptions break. The date changes from run to run, and the identifier is meant to differ on every send. The header's length also changes, because the day of the month has one or two digits.

I could inject a fixed clock and random source into the job so the bytes come out the same each time. But the tests run the whole program against a scripted server, and I would rather not add a seam for that. So I mask the values instead. MaskedStamps matches the Date line against a strict RFC 5322 shape: weekday, a day of one or two digits, month name, a year in 20xx, hh:mm:ss with seconds up to 6x so a leap second passes, and a signed four-digit zone. It matches Message-ID as 32 lowercase hex digits at "x", the test sender's domain, and replaces both values with "*". That way the test still checks the form of both lines. kHeader gains "Date: *" and "Message-ID: *" between Subject and Mime-Version, which pins their place in the header. Each identifier found is collected, and after all cases they are sorted and checked with adjacent_find to prove no two messages shared one. That needs <algorithm>.

For the run log, the header byte count can no longer be a constant. I put a placeholder event in the expected list and replace it with a count measured from what the server actually received: from just after "DATA\r\n" up to "Hello\r\n". That keeps the same span the old +4 covered. Only the expected list changes; the events are still read from run.log and compared whole.

The settings side adds four fields to the expected client: copies, envelopeRecipients, replyTo and subjectCharset, each compared in the loop. The cases check that /cc and /Rcpt match without regard to case and read the same list file. They check that /REPLYTO keeps a display name with its angle-addressed mailbox. They check that a list starting with a UTF-8 byte-order mark and using CRLF yields plain "a@x" and "b@x". They check that longer or shorter names like /CCX, /RCPTS, /REPLY and /C are not taken for the new switches. One case also checks that /SK, given together with /SD, leaves the subject labelled KOI8-R.

For unusable settings, a missing /CC file and a missing /RCPT file each need their own wording ("copy recipients" and "envelope recipients" address list) and exit code five with no connection. A bare /REPLYTO currently reaches the value check as "REPLYTO". The tests accept that it is rejected with that text as the quoted value. "Help Desk", with no mailbox, is rejected the same way, and a line break in the reply address gets the shared line-break message. The /RCPT case leaves out /T, which pins that the missing-file error comes before any complaint about missing recipients.

Beyond this file, the composer needs a MessageId field that is checked for line breaks like Date. The identifiers need a random source. The old platform FillRandom is going away, so where the randomness now comes from still needs a look. The settings code must read the new switches and strip the byte-order mark.